The pseudo-language translation test checks the About window, the other secondary windows and the timelapse dialog, but never the notice window. Untranslated strings in the notice can therefore ship without anyone noticing. Extend the check so that every visible text of the notice window is confirmed as translated. Product data strings should stay exempt.

The PseudoLanguage fixture opens each window and collects, through unmarkedTexts, any visible string that lacks the pseudo-translation marker. Strings in productData (copyright, product name, company, web address, version) are excluded, since they are never meant to be translated. Today the test opens frmAbout through ShowAbout and also covers the timelapse dialog. The notice is a different case. It is not created and returned like the others. It is shown with ShowNotice, reached through NoticeWindow() and torn down with UnloadNotice(), so it cannot be deleted the way the timelapse dialog is.

I am adding the notice to the same test rather than writing a separate one. It shares the fixture and the productData exemptions, and I am renaming the test so its name says it covers the notice. ShowNotice and NoticeWindow probably live in Form4.h, and CamCommands.h is probably needed for something they depend on, so both includes need to be in the test file. The test asserts that NoticeWindow() is non-null after ShowNotice(nullptr) and that no unmarked texts remain. It then calls UnloadNotice so no global window leaks into later tests. If the notice turns out to show strings that are not wrapped for translation, those need fixing as well.